When a registry snapshot fails, the message the user sees can hide the real cause. It may quote the wrong connection, or carry SQLite's "not an error" text. A file name with a percent sign can also garble the "file held by another program" warning. Every failure should name the file correctly and give the true reason.

Failure reporting here takes a connection and a result code. It builds the busy warning with two chained arg() calls. If the file name put in first contains something like "%2", the second call replaces it, and the number of seconds lands inside the name. Passing the name and QString::number(Database::BusyTimeoutMs / 1000) in one arg() call avoids this. For other codes the message quotes errorOf(db). That only helps when the connection actually kept the error. When sqlite3_errcode(db) is SQLITE_OK, I fall back to sqlite3_errstr(code) so the text always matches the code.

The copy loop picks the connection for a failed step with `code == SQLITE_OK ? to_ : from_`. So every real error code, which is the usual case, reports against from_, the live side. As far as I understand SQLite, backup errors are recorded on the destination handle, so I always pass to_. If to_ holds nothing, the new fallback still gives words that fit the code. The finish path already uses to_. A test should force a step failure and check that the message text is not "not an error". A second test should use a live file name containing "%2" and check that the busy warning reads correctly.